Reachability errors can only be turned into log text by a private helper inside the queue code. Nothing else can describe one, and the set of causes has no case for failing to monitor a single named host. Each error should describe itself by its cause's name and what it carries, including the host where there is one, so the log stays correct if causes are added.

Today ReachabilityError holds a kind and a code. The queue's anonymous describe helper prints it by indexing a static array of names with the kind's integer value. I want a failedToCreateWithHostname cause that carries the host's name. It belongs beside failedToCreateWithAddress, so it shifts every later enumerator. That array would then print the wrong names, or read past its end for the last kind. So the text moves onto the type as a description() member, declared next to the enum and handling each kind explicitly, and subscribeToReachability logs through it. The old helper goes away.

The host field defaults to empty, so existing two-field initializers still compile. The defaulted operator== now compares the host as well. The header needs <string>. Only the hostname kind prints its host, as "failedToCreateWithHostname(example.com, 2)". The other kinds keep the "name(code)" form. Nothing raises the new kind yet, because only the default route is watched. A test should pin down the exact text for every kind.